The allocation watch in the test allocator is a guard object whose lifetime must be managed by hand. It is easy to misuse: the result can be read while the watch is still running, or the guard can be dropped immediately. I want a scoped call that runs code and returns its largest allocation.

Today `LargestAllocation` zeroes `largest` and sets `watching` in its constructor, clears `watching` in its destructor, and `bytes()` reads `largest`. The window being measured is whatever happens to lie between construction and destruction. So `bytes()` is read while the watch is still on, and anything the test allocates just before that read is counted. An unnamed temporary watches nothing at all. The class also needs deleted copy operations just to stay sane.

I'd rather take the work as a callable: reset `largest`, turn `watching` on, call `fn`, turn it off, then return the value, all within one free function in `testalloc`. The `std::function` is built by the caller before the watch starts, so building it doesn't count. The header needs `<functional>` and a shorter comment, and every caller has to be rewritten into a lambda. Tests should check three things: an allocation inside `fn` is reported, allocations before and after are not, and a second call starts again from zero. I'm also noting why both forms of `operator delete` are replaced.